In the MDI frame tests, each test slot starts by calling a helper that creates a studio installation on drive C. The helper always receives the same German LCID, 1031, so the parameter never varies and only adds noise. It is also easy for a new test to forget the call and then fail in a confusing way. The fixture should instead provide the German studio installation, with its path and the user's Personal folder, for every test, so that each test body only sets up what makes that case different.

Today the `Install(quint32 lcid)` helper creates the Studio folder under the prefix's drive C. It writes the LCID dword and the Path string `C:\Studio` under `StudioKeys::Studio` in HKEY_LOCAL_MACHINE, and the Personal shell folder `C:\Docs` under HKEY_CURRENT_USER. `customerVariant`, the test that reads `WexelIndextextEditorRowHeight`, and `leavingClosesHelpAndAbout` each call it with 1031. None of them varies the language, so the helper is one repeated line per test and carries an argument nobody varies.

The natural home for this setup is `init()`. `initTestCase` won't do, because every test gets a fresh `TestSupport::TempPrefix` and the registry writes and folder must land inside that new prefix. So the installation has to come right after `m_prefix` is recreated and before anything reads the registry. I'll put it before `MResources::ResetForTesting()` and before the message-box hook is installed. That way, whatever the resources pick up on their next use already sees an LCID of 1031. I'll drop the helper and write the few lines inline in `init()`, with a short comment saying this is an installation in German. Keeping a one-call helper with a fixed argument would leave the same noise in a different place. A `QVERIFY` in `init()` still aborts the current test if the folder can't be made, which is what I want.

The cost is that every test slot in this class now starts with an installation. The three callers already did. Any other slot in the class that deliberately ran without one still needs a look to confirm it doesn't depend on the registry being empty. The per-test extras stay in the test bodies: `Toolbox(...)` settings, written scripts, and the `maker/helpfiles` folder with the copied `toolbox.chm`. They now run on top of the fixture's installation rather than after an explicit call. The order should stay effectively the same, because the fixture's writes come first.

No new assertions are needed. The existing cases should behave exactly as before: the customer-variant menus, the row-height script's last message box, and help and about closing when the window is left, both by menu and otherwise. They all rely on the German installation now coming from `init()`. If any of them regresses, the fixture ordering is the first thing to check.